The key-name table and the controller axis string tables in the key-binding name code have column padding that does not match what the project's formatter produces. Every formatting run or check flags these lines, which adds noise to unrelated changes and can fail a format check. The wanted outcome is for both initializers to be laid out exactly the way the formatter would lay them out, with no change to any value or to how key or axis names are looked up. Behaviour must stay exactly as it is.

The file holds a static table, kKeyNames, that maps scancodes such as 45 to readable labels like "Dash" for keys whose system name reads badly in the menu font. It also holds two six-entry arrays in AxisStringId, kPositive and kNegative, that map an axis index to a string ID and return -1 when the axis is 6 or more. All of this is correct. The only problem is whitespace. The hand-aligned columns carry extra spaces after some entries, and the two axis arrays share one padding scheme even though their entries have different widths. The formatter aligns each initializer's columns separately, so it keeps rewriting these lines.

I am going to re-pad each table to what the formatter wants. In kKeyNames that means dropping one space after each entry in the second column. For kNegative the columns become narrower than kPositive's, because its names are shorter. I could turn off formatting for these blocks, or drop the alignment and put one entry per line. Both would be bigger departures from the current style than the issue justifies, and turning formatting off would let the blocks drift again. Re-padding keeps the grid readable and removes the diffs for good. Other files the formatter also flags probably need the same pass, and that still needs a look.

The risk is changing a value by mistake while editing whitespace, for example reordering an axis entry or dropping a scancode. I will check that every pair in kKeyNames keeps its number and text, and that the order of both axis arrays is unchanged, since the order sets the mapping from axis index to string. The bound check and the positive/negative choice stay the same. A test or manual check should confirm that the formatter reports nothing for this file. It should also confirm that GetKeyBindingName still gives the same labels for the listed scancodes, and that AxisStringId still returns the same IDs for axes 0 to 5 and -1 for axis 6.